Plug-ins are never loaded today, so the viewer cannot open pictures through Susie-style image plug-ins, and it cannot open pictures stored inside archives that archive plug-ins understand. The viewer should load its plug-ins and decode through them, including archive members. When an archive member is too large to open, the viewer should say "Too Large." rather than calling the file unsupported.

In this file, DecodePicture turns the wide path into an ANSI path by taking its short form with GetShortPathNameW, falling back to the long path when that fails or does not fit. It then converts the result with ToAnsiExactly and passes it to DecodeFile. The plug-in host now also needs an ANSI name for an archive's members, and I want one rule for that instead of two copies. So I move the short-path conversion into a shared AnsiPathOf, declared beside ToAnsiExactly, and call it here. Plug-ins also get the same "empty when no exact ANSI form exists" behaviour everywhere.

The host can reload a plug-in that faults in one of its calls, which changes the list. The PluginList therefore stops being const in DecodePicture and DecodeFile. Archive access probably keeps an index of the open archive in DecodeState, so FreeFileBuffer also has to free that index. Otherwise a stale index would survive into the next picture. Tests should check three things. A file name with no exact ANSI form reaches no plug-in. An oversized archive member that nothing else decodes ends with the kStatusTooLarge status. Freeing the buffer leaves no archive index behind.